Decoding frames whose integer signals carry a value table (states, gears, error codes) spends time on every frame searching that signal's table for the matching text. Most of these tables are small and their values lie close together, so this per-frame search is wasted work on a hot path. Decoding should find these texts at about the cost of a single load. The results must not change: a raw value that has no entry, whether it falls between two entries or past the last one, still yields no text.

Today `buildDecodePlan` fills the codecs and, alongside them, the per-codec `limits`. It does nothing for value tables, so the decoder probably falls back to searching `message.signals[codec.slot].values` for each decoded field. I want a second side-by-side array, `texts`, holding for each codec a pointer to a dense run of text pointers, the lowest value, and a count. The decoder can then check `raw - lowest < count` and index directly. The unsigned subtraction also rejects raws below the lowest value. Anything without a dense run keeps the table search.

Only fields flagged `kHasValueTable` whose kind is `kIntegerField` qualify. I take the span from the first and last entries, which assumes the table is sorted and non-empty whenever that flag is set. That assumption is worth checking. Negative values such as -1 go through `uint64_t` casts, and wraparound keeps the span correct. To keep memory bounded, I skip a table when the span reaches `kMostTextSlots` (4096) or reaches four times the entry count plus 16, so sparse tables stay on the search path. Each slot is filled with `values.find`, which should leave gaps null. All slots go into one shared `textSlots` vector. Because that vector reallocates while it grows, I record offsets first and set the pointers only after the last push. The pointers then refer into `textSlots` and into strings owned by the value table, so what happens when a `Message` is copied or moved needs a look.

`PlanView` has to carry the new `texts` pointer, and the decode loop has to use it. A test should cover a signed 12-bit field with texts at -1 and 1. Raw 0, which lies between them, and raw 2, which lies past them, must both give no text, and -1 and 1 must keep their texts.